After a backup is restored, the program reopens its database with a plain open. That open can silently create an empty file when the path is wrong, and it may not apply the settings that startup and the database switch use. Restore should reopen the database the same way as everywhere else.

In AppRestoreFrom, once gDb has been closed, the code calls sqlite3_open on gDbPath itself. On failure it takes sqlite3_errmsg or sqlite3_errstr, closes the half-open handle and src, and returns fail(message). AppOpenDatabase and FORM12_SwitchDatabase repeat that same pattern. I am moving all three onto one shared opener in common/database.h. It never creates a missing file, it sets the busy timeout and it ensures the schema's indexes, so the restored connection ends up the same as one made at startup. FinOpenDatabase returns nullptr and fills the message, so here I only need to close src and pass the message to fail. There is no half-open handle left to clean up.

The branch where gDb refuses to close stays as it is. I am not adding the finance soundness check that the switch uses, because that is a separate decision for the restore path. A test should pin down that a successful restore leaves gDb open on the restored contents. A failed reopen should report the opener's message, and no new file should appear at gDbPath.